The "leading number of a variant's text" reading is spelled out by hand in several places, and there is also a kestro-local wrapper for it. Variant helpers are split between trading-model code and the platform layer. I want a single shared platform reading, so every caller parses values the same way and the duplicates go away.

Today CStringValues::NumberToString and ToCurrencyVal both call platform::leadingNumber(platform::variantText(x)) directly. posRowString does the same for account and side. The kestro helpers wrap the same composition as leadingDouble, and the symbols code uses its own leadingNumberOf and variant helpers from a trading-model header. That means four spellings of one rule. If the reading ever changes, for example in how dates or booleans become text first, they could drift apart. I'm putting leadingNumberOf into the platform variants module next to variantText, along with variantNumber, strictVariantText, isEmptyText and nvl. Then I'm dropping kestro's leadingDouble and the private leadingInt16 in symbols, and pointing callers at the platform versions.

In this file the change is mechanical. The null/empty and isNumericValue guards stay in front, so the behaviour should be unchanged. A test should pin NumberToString and ToCurrencyVal results for numeric strings, text with trailing junk, and null/empty input, which returns an empty string.